When a PDF report contains characters its font lacks, such as emoji, symbols like ✓ and ⚕, or rare ideographs like 𠂇, Qt draws them in a fallback font. Their text then does not extract back from the PDF correctly. Copy, search and text extraction should return those characters whole, along with the rest of the line, and the file's cross-reference table must remain valid.

PdfWriter::write lays out the HTML in a QTextDocument, splits paragraphs at page edges, paints the pages, and then runs repairTextMaps on the PDF bytes before committing them. That repair works only from the bytes Qt wrote. By then it can no longer tell which glyphs came from a fallback font or which supplementary-plane characters (surrogate pairs) they stood for, so that text probably extracts wrongly. The document still knows, so I collect a list of SupplementaryGlyphs from it with supplementaryGlyphs(document). I do this after splitting and before painting, so the layout matches what gets drawn, and I pass the list into repairTextMaps. Guessing from the PDF alone would be less reliable than this.

repairTextMaps rewrites objects, so it must recompute every xref offset and startxref. Repeated glyphs and several fallback fonts on one line need care. The tests should check the emoji, symbols and rare-ideograph cases. They should confirm each findings line and the name line appear exactly once in pdftotext output, and that every xref entry points at its object.